Controllers look up form controls by string name and state the control's type at every call, as in form_.get<QComboBox>("INP_BAUDS"). A misspelled name or the wrong type compiles cleanly and only fails when the lookup runs. The same name and type pairs are repeated in every controller and test, with small local tables such as label1Names. I want each control to be referred to by a single typed identifier that carries both its name and its widget type. A typo or a type mismatch should then be caught when the code is built.

ShellController reaches every widget through form.get<T>("NAME"). The type argument is only a promise from the caller. Nothing ties "TIM_TST" to QTimer, "AFF_TOT_TERMb" to CounterDisplay, or "INP_UDP_MASK" to IpEntry, except whatever check get does when it runs. The Label1 controls come from a file-local array, label1Names, which spells out "Label1(0)" through "Label1(2)". Label1_DblClick loops over a braced list of bare C strings and calls get<QCheckBox> on each. ConfigViewController and the start-up tests follow the same pattern, so every site restates knowledge that the layout table already holds.

The fix is for every control to exist once as a typed handle, such as a Control<QComboBox> named INP_BAUDS, and for MainForm to expose an operator[] that returns T& for a Control<T>. Call sites then become form_[INP_BAUDS], and the result is a QComboBox& without a template argument at the call. The layout header is being reworked anyway. Its runtime layoutTable() span is becoming a constexpr set of rows in a layout_rows namespace, so the handles can be generated from, or at least checked against, those same rows.

I considered keeping get<T> and adding string constants. That would fix typos but not type mismatches. Generating one accessor method per control would bloat MainForm. A typed handle plus a single indexing operator keeps both the form and the call sites small.

Some cases need care. Array-like controls such as Label1(0..2) and SW_CONDUIT(0) need a group handle that can be iterated, so the constructor loop becomes a loop over Label1 itself and the local label1Names array goes away. The four automatic checkboxes in Label1_DblClick need a handle list with a type. A plain braced list of handles would not deduce a single element type cleanly, so I'll spell it as ControlList<QCheckBox>. Widgets used only for geometry, such as SW_10BASET, FR_WIEGAND and FR_LOGIN, still need to support move, pos and geometry through their handle's type. Form_Load also binds tenBaseT as a mutable reference and auxPort as a const reference, and a non-const operator[] returning T& serves both, since a const reference binds to T&. Behaviour must not change: the same widgets get the same timers, texts, masks and combo items.

Other code has to move in step. ConfigViewController switches to form_[LST_KRT] and similar, and it may need the view-state header for the handles it uses. The test Tool fixture needs the same operator[], and whenShown needs to take a handle. The selector table in the start-up test becomes pairs of a Control<QComboBox> and a string. Because messages still print the control name, Control should expose name(). Any remaining get<T>("...") callers elsewhere still need a look before the string lookup can go.

The existing start-up and watchdog tests already pin down the behaviour. They check that the enquiry goes to broadcast, that B_ASK_CFG reappears 0.3 s after the last activity, the combo contents with no selection, the shared panel positions, and the mask types. If they pass unchanged apart from the syntax, the refactor holds. It would also be worth a compile-time check that a handle's declared type matches the kind recorded in the layout row, so the table and the handles cannot drift apart.